The Python module can track particles, run dynamic-aperture scans and compute optics. It has no way to run a frequency-map analysis, even though the voxda-fma command does one. Users working in notebooks have to shell out to the command and parse its CSV files. I want an `fma()` call in the Python module that takes the same options and defaults as voxda-fma. It should return the per-particle tunes, diffusion, FLI and reversibility error, plus the amplitude-detuning fit, and the numbers should match the command's output bit for bit. It should also release the GIL, stop on Ctrl+C and raise ValueError on bad options.

The bindings file already has the parsing helpers that da_scan and optics use: latticeof, energyof, wholeof, engineoptionsof, rangeof, lengthof, angleof, realof and badvalue. It also has the machinery that builds a datable from a user array (particletable) or from the polar grid (requestgrid), and it uses runinterruptible for cancellable long runs. A frequency map is a da request with one extra field, the window (the cell count already sits in the da request's settings), so fmarequest wraps a darequest. I plan to build `request.scan` the same way da_scan does, not write a separate request path. That keeps validation and grid generation identical to the command, which matters because the results have to match it bit for bit.

The new part is amplitudes in sigmas. voxda-fma accepts a grid like "0.1sigma:2sigma:20" in the normal-mode plane. In Python this becomes a tuple of strings, so I need to tell the two cases apart before parsing. A small helper checks whether the first element is a string that contains "sigma" or "σ". I chose this over trying one parser and falling back to the other, because a bad length would then produce a confusing sigma error. When the sigma form is used, sigmaof parses each bound with parsesigmas and raises the usual badvalue message. The default grid stays "1mm:60mm:60". Emittance can be a single number or a pair. I turn it into the command's comma-separated text and use parseemittances, so both paths accept exactly the same values.

About has to be "orbit" or "axis", and anything else, including a non-string, raises a ValueError. After that, checkfmarequest does the cross-field checks, such as cells being even and large enough. Finding the beam and centring it on the orbit run with the GIL released, as da_scan does. No beam and no orbit each get their own message. Given particles must all be at the map's energy, because the normalised coordinates depend on it. I check each initial particle's energy against `beam.orbit.energy` and raise an error that names that energy.

Tracking runs through runinterruptible with a cellwatch stop flag, so Ctrl+C becomes KeyboardInterrupt. fitfmadetuning then runs afterwards on the filled result. The returned dict mirrors PREFIX-fma.csv. It has the index, the initial coordinates, energy, amplitude, angle and lost_at_cell, and then the fmacolumns indicator values, unpacked from `result.values` in row-major order. I take the indicator column names from indicatornames with tunes enabled, rather than hard-coding them, so they stay in step with the CSV header. I still need to check that the first fmacolumns names from that call line up with the value layout.

The detuning dict holds tune1_0, tune2_0, the four slopes and the point count. When there is no fit, the values are NaN and the point count is 0. The module's docstring list and the m.def with keyword-only defaults (about="orbit", cells=2048, window=1) need adding next to this. That includes the fma line in the module summary.

Tests should pin down several things. The particle columns should equal voxda-fma's CSV for the same options, compared exactly and with NaN where the CSV is empty. A sigma grid should work. Mixed or bad amplitude texts, an odd or too-small cell count, and a bad about value should each raise ValueError. Given particles at the wrong energy should be rejected. A run with too few points to fit should return NaN detuning with zero points.